The sources, including this journey test file, have drifted from the project's clang-format style. Includes sit out of alphabetical order, and some long statements are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter over the tree rewrites many files, and real edits get buried in whitespace churn. I want every file to read exactly as the formatter writes it, so that a format run changes nothing and later reviews show only real changes. No test, message or behaviour may change.

In this journey test the include block has "tags/LyricFrames.h" between "support/FakeServices.h" and "support/Id3Bytes.h". Sorted, it belongs after "support/ModalAnswerer.h" and just before "tags/frmId3.h". Several statements are also wrapped by hand: the ASSERT_TRUE calls whose streamed messages hang under the opening of the call, the QTest::qWaitFor loop in the key-tap test, and the two QStringList literals of tag values, which are set out as a hand-aligned grid. None of this is wrong for the compiler. It just isn't what the formatter produces, so anyone who runs the formatter gets a noisy rewrite.

The cause is the same across the project. Code was written or edited without the formatter being applied afterwards. The related files show the same kinds of drift: includes out of order, a blank line that splits the system-header group, a trailing comment padded into alignment, and assignments that overflow the line instead of breaking before the "=". So I am not deciding on a style here. I am applying the style the configuration already sets and accepting what it produces.

I could fix only the lines that look worst, or loosen the configuration until it accepts the current layout. Both options leave the tree and the tool disagreeing, and the churn would come back on the next edit. Running the formatter over the whole tree in one pass, and keeping its output exactly, is the only way to reach a fixed point where a second run changes nothing. That also explains why I accept layouts I might not pick by hand. The v2 list becomes one entry per line, and the ASSERT_TRUE messages move onto their own continuation line starting with "<<".

The edge cases are all about leaving meaning alone. Reordering includes is only harmless if every header includes what it needs itself. Moving LyricFrames.h after the support headers, and IniStuff.h after the playlist header in the main window source, could expose a hidden dependency on include order, so the build has to confirm that. String literals must come through byte for byte. That covers the Latin-1 and Unicode tag values, the Windows-1252 escapes in the LRC test, and "http://example.org/café". Splitting a literal or reordering the list entries would change what the tests assert. The formatter only moves whitespace between tokens, so the values and their order stay as they are.

Nothing else needs to change by hand. The other affected files get the same mechanical pass: frmMain, the profile service and its fuzzer, the file-system volume listing, and the playlist, LRC and tag tests. I should still look over the reflowed lambda and nested initializers, such as the id3v2 frame construction in the tag component test, to be sure the result is only re-indented.

No new test is needed, because behaviour does not change. The existing suite has to build and pass unchanged, and the journey tests should still print the same failure text, for example the "&Default mp3 dir" message and the "did not move past" message. A second formatter run over the tree should report no differences. That is the property worth protecting from now on, probably as a format check alongside the build.